When speech goes through the speech-dispatcher service, high volume settings make voices too loud. At full volume the espeak-ng module doubles its amplitude and clips. Our full volume should match the module's own normal full level, so speech through the service sounds like our other engines.

Today applySettings passes m_volume * 2 - 100 to spd_set_volume. That spreads our 0–100 range over the service's -100 to 100, so our 50 already lands on the service's 0 and anything above pushes past it. The service's 0 is a module's own full level. For the espeak-ng module, that corresponds to its 100, and its 100 doubles the amplitude and clips. Our engines play audio at its own level, so our 100 should land on the service's 0, and lower volumes should scale down from there the way ours do.

I'll add a small serviceVolume helper next to serviceScale. It clamps the volume to 0–100 with qBound and subtracts 100, so the result stays within -100 to 0 and never asks the module to amplify. The old formula didn't clamp, so an out-of-range m_volume could go past the service's limits. A test should check that 100 maps to 0, 0 to -100 and 50 to -50, and that values outside 0–100 are clamped.